Some tests prove that "nothing more happens" by sleeping a fixed time, for example 100 ms after deleting a checker. That guess is slow and flaky on loaded machines, and it still only samples a window. These negative checks should instead rest on the events actually queued, with no fixed sleep.

In this test, `gone->checkConnectivity()` is called, the test waits until the server has seen two requests, and then it deletes the checker. After that it sleeps with `QTest::qWait(100)` and checks that stdout still holds exactly one line. The 100 ms has no real basis. Any late reply or report would come back through the event loop as a posted event or a queued slot, so the sleep only guesses how long that takes. I could raise the timeout, but that slows the run and is still a guess.

Better is a shared helper in TestHelpers.h that sends posted events, runs `processEvents`, and then sends posted events again. That delivers what is already queued plus one round of what those events queue in turn. I'll call `drainEvents()` here in place of the wait. The same helper should replace the other timed negative waits across the suite. The test still has to show that after deletion the output stays at one line, with no second report.